Saved state coming from outside (a host chunk, or state text handed to the parser directly) can hold malformed UTF-8. Examples are stray continuation bytes, overlong leads such as 0xc0, bytes like 0xff, or a lead byte cut off at the end of the text. The framework's UTF-8 decoder steps over as many bytes as a lead byte announces, even past the end of the text. State that is not well-formed UTF-8 should be refused cleanly, both when a chunk is read and when state text is parsed, so the plugin just reports no state.

Right now readChunk copies the text into a buffer with four zero bytes behind it, so the decoder cannot read past the copy. It then hands the result to parseStateText, which checks only for unsafe markup such as nesting depth and a document type declaration. Nothing rejects malformed sequences. The padding covers only the chunk path. Text that reaches parseStateText another way still goes to a decoder that follows lead bytes blindly, and even padded garbage gets turned into a string and parsed.

I'll write a strict validator, isValidUtf8, that works on raw bytes. It accepts ASCII, and it accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 followed by one, two or three continuation bytes (each must match 10xxxxxx). It refuses stray continuation bytes, 0xc0/0xc1 and anything above 0xf4. It also refuses a zero byte, because the parse path measures length with strlen, so an embedded zero would cut the text short. Before reading any continuation bytes it checks that enough bytes remain. It does not catch overlong three- and four-byte forms or surrogates behind 0xe0/0xf0/0xed. The lead ranges are what the framework's decoder needs.

I call it in readChunk on the raw bytes before copying, and keep the padded copy. I also call it at the top of parseStateText on toRawUTF8, so every caller is covered. The header comment for parseStateText needs to mention the new refusal, and the function is declared public so it can be tested. The test should cover valid two-, three- and four-byte text and several invalid cases: 0xff runs, a lone 0x80, the overlong 0xc0 0xaf, a truncated three-byte sequence, and a trailing 0xf0 at the end. It should check both isValidUtf8 directly and readChunk on a built chunk.